When several instances start at the same moment, as threads of one host or as separate programs, and each asks for the same folder to be created, some of them get a failure even though the folder ends up existing. Creating a directory should succeed whenever the requested folder is there afterwards, no matter who made it. A spurious failure here can stop an instance from starting.

Right now `File::createDirectory` first builds the parent chain with `createParentFolders`, then returns whatever `createDirectoryAtPath(path)` reports for the last component. If another thread or process makes that same folder between the check and the actual mkdir, the call fails, probably on an "already exists" error, and that failure reaches the caller unchanged. So the race makes a caller that wanted a folder to exist hear "failed" while the folder is in fact present. My fix is to check again after a failed attempt: if `isDirectory()` is true, report success with "Directory already exists". I prefer this to reading errno for EEXIST, because the check looks at the result the caller actually cares about. It also rejects a plain file sitting at that path, since `isDirectory()` would be false for it. Whether `createParentFolders` handles the same race for the intermediate folders is something I still need to look at, because a deep path crosses several of them.

The test should start eight threads over forty rounds. Each round uses a fresh deep path, "rN/a/b/c/d", so the whole chain is made at once and not only the leaf. The threads wait on an atomic counter so they all start together. Every thread's result must be a success, and the leaf must exist as a directory at the end.